When a site or quick-connect entry has a name encoding (Force UTF-8 or local), connecting to it from the remote tab ignores that choice. The configured listing and file-time options are ignored too. Connects should honour both, so file names on such servers come out right. If the user types a different host into the bar, the encoding should fall back to automatic.

Right now setConnectionFields only copies host, user, password, port, SSL mode and passive into the widgets. Whatever encoding the site or quick-connect entry carries is dropped before connectSteps builds the logon settings. I keep the host the entry filled in (trimmed) and its encoding. Then connectNameEncoding returns that encoding only while HostEdit still shows the same host, and neAuto otherwise. That way a host the user types over the site's host does not inherit a forced encoding. The new parameter defaults to Auto, so existing callers keep compiling.

connectSteps has to put the result into the settings and read UseMlsd, KeepFileTimes and ListHidden from the config at every connect. It also needs to remember the encoding so AfterLogon can store it on the quick-connect record. Tests should cover the bar, a site with UTF-8 or local, a site whose host is replaced, and quick connect.